The movie layer (the movie implementation, sprites, display objects, static text) includes the AS3 runtime's movie root header directly and types its script-root pointers as that runtime class. This couples the display and movie code to the script runtime, so neither can be built or reasoned about apart from it. The movie layer should reach the script root only through a narrow interface of its own. The runtime and its tests should still be able to get at their concrete class. Separately, a host should be able to register an fscommand handler on a movie, and the movie should hold a reference to it for its lifetime.

Today MovieImpl::SetScriptRoot takes an AS3::MovieRoot*. It AddRefs the new root and Releases the old one, and the anonymous MainTimelineOf helper reads GetMainTimeline from that same type. The source file pulls in the runtime's movie_root.h for this. Sprite, DisplayObject, the geometry code and StaticTextCharacter do the same: their constructors and locals use AS3::MovieRoot* only for things like GetMainTimeline, GetScriptVersion and GetHeap. Every use here is a small set of calls the movie layer needs, not the runtime's full class. So I'll switch these to a MovieRootHooks pointer declared in uikit/orl/movie_root_hooks.h. The runtime's root presumably implements that interface, which still needs a check in the runtime.

I could have kept GetScriptRoot returning the concrete type behind a forward declaration. A plain static_cast to an incomplete type won't compile in the header, though. I'll make GetScriptRoot a template defaulting to AS3::MovieRoot, so the cast is only instantiated in runtime code that sees the full class. Movie-layer callers move to GetRootHooks. SetScriptRoot keeps the same AddRef-before-Release order, so setting the same root again stays correct.

The fscommand handler follows the same ownership pattern. SetFSCommandHandler AddRefs the new handler first and then releases the old one, so setting the same handler again stays correct; null removes the handler, and the destructor releases whatever is still held next to log_. fsCommandHandler_ has to start as null in the header. Tests should check a few things: replacing a handler releases the old one exactly once, setting the same handler twice keeps it alive, and destroying the movie drops the last reference. GetScriptRoot<> should also still return the pointer passed to SetScriptRoot. Header tidying happens alongside: state_bag.h moves under kernel, and enter-frame flag accessors are added. Other includers of the old headers probably need the same include swap.